In the install-machine test fixture, the helper that builds the distribution disk keeps its archive members in a local list with a generic name. That name should say that every entry is a stored member, so the helper reads clearly next to other member lists.

Right now `MakeDisk` loops over the member names, wraps each one with `StoredMember(name, Content(name))`, and collects the results in a vector called `specs`. It then writes `ArchiveBytes(specs)` to ZUZURI.KVF on drive A and adds GREADME.1ST. The name `specs` only says these are `MemberSpec` values. It does not say they are all stored members. That detail matters once other fixture code builds member lists in other ways, which it probably does or soon will, or when a reader is comparing this helper with others. Renaming the local to `stored` says what the list holds without a comment.

I'm only renaming. The loop, the member contents, the file names and the bytes written stay exactly the same. I'm not adding a helper type or a wrapper function, because for one local in one place that would be more than the need calls for. No new test is needed. The existing install tests should pass as they are, because the disk they see is unchanged.